Two kinds of damage pass without a word today. An archive whose directory lists no frames, either because it has no blocks or because every block is empty, gets no note at all. Stored rows whose pixel runs reach past the frame's width are not reported either. Users should get a readable message for each, so they know why output is empty or a picture looks wrong.

DescribeDiagnostic turns each DiagnosticKind into a sentence. Rows builds the shared "row N ... (and M more rows)" wording for row damage, and it takes its description as a const char*. That works for the fixed texts of RowsOutside and RowsCutShort. The new row case needs the frame's width in its message, which means a built std::string. So I am widening the parameter to const std::string&. The existing literals still convert, so their callers stay as they are. I prefer this to building the width text separately, because it keeps all row messages going through the one helper and reading alike.

Alongside this, the enum gains NoFrames and RowsPastWidth. ReadArchive adds NoFrames once, when the frame total is zero. ReportRowTrouble now takes the width and fills d.width, along with row and count from the first past-width row and the number of such rows. Here I add the two cases. NoFrames is a plain sentence. RowsPastWidth says the rows hold runs past the frame's width of d.width pixels. Tests should check both texts, including the "and N more rows" suffix when count is above one.